The club's secretary can export the member list from the main window but cannot bring members in from a file. A club moving to the program usually has its members in a spreadsheet and has to type them in one by one. The main window should offer member import as a command in the Klubtagok menu, next to the Excel export, with Ctrl+Shift+I as its shortcut and "Tagok importálása" as its hint. Once the import is confirmed, the list must show the new members immediately, respecting the current type filter, without reopening the window.

The main window builds its commands from one table of actions. Each action has an object name, a menu, a text, a hint, a shortcut and an icon. The Klubtagok menu lists them in order, with "aExcelbe" directly followed by "aHtml". The window-level tests already check this table. commands_data lists each action's name, text, tooltip and shortcut, and menus checks what the menus contain. So the new import command has to be pinned down in both places. It needs a commands_data row for "aImport" with text "Importálás", hint "Tagok importálása" and Ctrl+Shift+I. The menus test also needs an order check over the first top menu's actions, with separators as "-", so that "aExcelbe aImport aHtml" stays together.

The import itself lives in the members code, which exposes an entry point that asks for the file and opens a preview window. The main window only has to call it. One detail matters here: the list over the member table will not notice rows written behind its back. When the import reports success, the window must refresh m_ugyfel. Otherwise the secretary would see nothing until the next reopen. Refreshing the whole list is better than trying to insert the rows into it by hand, because the refresh applies the type filter the same way as any other reload.

Storing the rows probably reuses each member's normal post path, and that path opens its own Transaction. The import wraps all rows in one transaction so that a failure stores none of them. For that, the Transaction class must turn into a savepoint when the same database is already inside a transaction. On rollback it goes back to and releases the savepoint, and on commit it releases it. Without this, the inner BEGIN IMMEDIATE would fail.

The test should run end to end through the keyboard. It writes a small code-page-1250 CSV into a QTemporaryDir, arms FileDialogHook with that file and MessageBoxHook to capture messages, and presses Ctrl+Shift+I on the main window. Inside the dialog driver it checks the title "Tagok importálása" and presses F5 to store the rows. After that it asserts several things. The summary message reads exactly "Importálás kész: 1 új tag, 0 frissítve, 0 kihagyva.". The record count grows by one. "Ábel Anna" can be located with type name "Felnőtt". Because the fixture's main window is shared with the other tests, the test compares against the count taken before the import rather than against a fixed number.